Two Qt test files for the DVS sidebar panel each define their own copies of the same helpers. One file tests the panel against a fake parameter tool, the other against simulated cameras. The helpers find a row by key, type text into a row's line edit, list a box's row keys in order, and read a row's border style. The copies have already begun to drift. I want one shared set of row helpers that both test files use, so a change to how rows are found or edited only has to be made once.

In the fake-tool test, the anonymous namespace holds a lot of helpers. `readAll` and `writeAll` do file I/O. `borderOf` pulls the `border…;` rule out of the `le_tr_line_edit` stylesheet. `rowNames` walks the `verticalLayout` of a `SettingItemBox` and collects the keys of line-edit, switch and combo rows. `rowOf<Row>` finds a row by key, and `typeInto` sets text on the line edit. The simulated-camera test has its own `typeInto`. It also has its own `numberRow`, which checks for a null box and then repeats the key search.

I'm moving these into a shared `panelrows` namespace in a new header, PanelRows.h. The fake-tool file pulls it in with `using namespace panelrows;` so its existing calls stay unqualified. The sim file calls `panelrows::` explicitly. `numberRow` there becomes a thin wrapper around `panelrows::rowOf<SettingBaseWithLineEdit>(panel.box(type), name)`. The old version returned null when the box was missing, so the shared `rowOf` has to return null for a null box too, or `numberRow` loses that guard.

`writeAll` uses `ASSERT_TRUE`, so wherever it ends up it needs gtest available and a void return. I keep each helper's name and signature unchanged so the call sites don't move.

In the same change, the four `signalSetValue` overloads move off the DVS panel into the shared base class, with a comment saying who emits them. Anything connecting to them through the DVS panel type probably still resolves through inheritance, but the `connect` calls and the overload casts still need a look. The test for all of this is simply that both suites build and pass unchanged. In particular, the red `#FF6058` border check and the tuned values coming back after the camera reopens still have to hold.